The date and money entry fields each carry their own copy of the same plumbing. Each one reads the window's text and selection into its model, runs keys, cut, clear and paste through that model, and writes the result back. The copies have already begun to drift apart, and any fix to one, such as not reversing a leftward selection or not removing text when the clipboard refuses a cut, has to be made twice. I want that behaviour to live in one place that both fields share, with each field keeping only what is really its own.

TDateEdit derives from TLocalDbEdit today and builds everything around its model by hand. ModelNow copies the stored model_, which holds the separator and order, and fills in State from Text, SelStart and SelLength. Apply skips the work when the state is unchanged, so that a leftward selection is not turned around. Otherwise it sets the text only if it differs and then sets the selection. KeyDown asks the model about the key, puts any cut text on the clipboard, and applies the result only if the cut was empty or the clipboard accepted it. KeyPress does the same for characters. Dispatch handles WM_CUT, WM_CLEAR and WM_PASTE inline. TMoneyEdit has its own ModelNow, Apply, KeyDown, KeyPress and clipboard handlers that are nearly identical. The money Apply also sets a regrouping_ flag while writing text so that Change does not regroup text the model produced.

The need is duplication, not a single bug. Both classes already share the model-driven rules: EditKeyOf, ModifiersOf, ModelChar, KeyDown and KeyPress on the model, and the clipboard ordering. So I move that code into a base class templated on the model type. TDateEdit becomes TModelEdit<TDateEditModel>. The only thing the base cannot know is how to configure a fresh model. That becomes a virtual Settings() hook. For the date field it returns model_, which carries the separator and order. For the money field it returns a model with MaxLength set. The base then fills in the window state itself.

I could have kept ModelNow and Apply per class and shared only the key handlers. But the clipboard messages and the caret rules also follow the same read, change and write pattern. A single Edit call that takes a lambda over the model covers all of them. Each caller states only the rule. WM_KEYDOWN becomes a call to CaretRuleAfterKey inside Edit, and WM_LBUTTONDOWN a call to CaretRuleAfterClick. Cut, clear and paste are forwarded to shared WmCut, WmClear and WmPaste. The money field's regrouping_ flag turns into a base query, ApplyingModel, which is true while the base writes model text.

There are edge cases to keep. After a key, the date field invalidates when the selection covers placeholders, because the standard edit draws a selection itself and shows placeholders as they are. I now test SelText() after Edit has run, which should be the same selection that model.State held before. Several things still need a look. DoExit keeps calling ModelNow, so the base has to expose it and build it from Settings. The date field's old WM_CUT refused to act with an empty selection or a failed clipboard write, and the shared WmCut must do the same. The money field used to run its caret rule after a paste, and the date field pastes through PasteDate, so the shared paste has to reach each model's own paste step. That probably means a common entry point on the models.

Beyond this file, the date header drops its KeyDown and KeyPress overrides and its private ModelNow and Apply, adds the Settings override and includes ModelEdit.h instead of LocalDbEdit.h. The EditKeys.h include moves out of both .cpp files, but the code still uses EditKeyOf here, so the base header has to supply it. Every call to a TLocalDbEdit method, such as WndProc, DoExit and CtlColorReflected, now goes to TModelEdit.

Tests should pin down the shared behaviour from both fields. Re-applying an unchanged state must not reverse a leftward selection. A cut that the clipboard refuses must leave the text untouched. Clear and paste must go through the model, so the date mask stays intact and money stays grouped. Regroup must not fire on text the model itself wrote. The date field's caret rules must hold after a key and after a click, and it must repaint when a selection covers placeholders.